When an administrator edits the TV fee levels, the business fees or the area codes while the business window or the initial-entry window is open, those windows keep charging the old amounts. They only pick up the stored values after being closed and reopened. A cashier who has a payment on screen, such as three months at level 普通, is charged the stale 维护费. Open windows should pick up the edited tables right away. The cashier's entries and the chosen level and area should stay on screen, and the next computation should use the fees now stored.

Today `fYeWu::Form_Load` reads everything once, as the window opens. The level combo is filled from the `电视费用` recordset `rDsFeiYong`, the areas from `rQiYi`, and the seven uniform business fees (报停, 迁移, 过户 and so on) from `rYeWuFei`. For the fees it walks `rYeWuFei` into `uniformFee` and copies those into `sngBaoTingFei` … `sngFuJiFei`. The business window stays open all day, so nothing refreshes these members. The `fMain` handlers `mnuSetDianShiFeiYong_Click`, `mnuSetYeWuFeiYong_Click` and `mnuSetQiYiDaiMa_Click` open the admin editor and return; nothing afterwards tells the open windows. `rDsFeiYong` is opened as a snapshot, so it cannot see the edit; it has to be reopened. Whether `rYeWuFei` and `rQiYi` see the edit without reopening still needs a look.

The obvious shortcuts are poor fits. Closing and reopening the window would throw away what the cashier typed. Re-running `Form_Load` does far more than read the fee tables and would probably reset the screen. Instead I will move the uniform-fee loop out of `Form_Load` into a private `ReadUniformFees`, so load and reload share it. Then I will add a public `fYeWu::ReloadFeeTables` that does the following:
- reopens `rDsFeiYong`;
- refills `cboDSJiBue` and `cboQiYi` under `QSignalBlocker`, so clearing them fires no change handlers;
- restores the previous texts;
- rereads the uniform fees;
- calls `LoadLevel` on the shown level.

All of that runs inside a `CalcMute` scope, so the intermediate states are not computed. After the scope ends, `cboQiYi_Change` runs once, applying the area's construction fee and the computation with everything consistent. Errors go through `ShowErr`, as in `Form_Load`.

Restoring the choice belongs in `modFunctions` as `KeepChoice`, because `fStart` needs it too. It puts back the edit text for an editable combo and otherwise selects by `findText`. For a non-editable combo, a level or area that was deleted in the meantime ends up with no selection (index -1). An editable combo simply keeps its text. For `fStart`, `ReloadFeeTables` reopens `rDianShiFeiYong`, repoints `rYeWuJiBue` if it was set, and refills the level list through `doFillJiBue` only when the combo is enabled. It then refills the areas the same way.

`fMain` gets a private `ReloadFeeTables` that calls the reload on `fYeWu::Instance()` and `fStart::Instance()` when they exist. I call it after each of the three edit commands. `mnuSetXiaoQiDaiMa_Click` does not call it, and the level-formula command keeps its own handling. All three headers gain the new declarations.

The administrator scenario test should change to open the business window before the fee edit. It loads 000001 and types 3 months, then checks 维护费 20 and total 60. After the edit, on the same window instance, it should check four things: the months field still reads 3, the level still shows 普通, 维护费 is 30, and the total label reads 90 and matches `business::CalcYingJiao` on the gathered input. That pins down both the refreshed fee and the preserved screen state.